Uploads to the storage API are held entirely in server memory while they arrive and count against the shared body budget. Large files can therefore be refused as busy or can drive up memory use. Storage uploads should go to disk as they arrive, so that big files can be sent without touching the in-memory budget.

Right now the HTTP connection collects every request body into memory. A request with a Content-Length reserves its whole size from the shared bodyBudget before the body is read, and a 503 comes back if the reservation does not fit. Chunked bodies reserve one chunk at a time. That is fine for JSON calls but wrong for storage uploads. The HTTP layer is gaining an optional per-request spool-folder hook, so this server start-up code needs to wire it to the storage service. Paths under "/storage/v1/" go to m_storage->spoolFolder with the subpath after the prefix. Every other path gets an empty string and keeps the in-memory behaviour. The storage service picks the actual folder, probably next to its stored files so the upload moves into place in one step. I keep that choice there instead of hard-coding a folder here.

A test should upload a body larger than the body budget to a storage path and confirm that it is accepted. It should also check that the server's resident memory, read through residentBytes, does not grow by roughly the body's size. A non-storage request over the budget should still be refused.